When Quillora refuses a pasted MessageBox call, the explanation is always in French, whatever language the reader uses. The C string reader builds every refusal from hard-coded French sentences: a missing « ) », a string that is not a quoted literal, a NULL or computed message or title, an unclosed string, bad escape sequences, a backslash before nothing escapable. I want these refusals to follow the refusal language the caller asks for, with the same wording as before when that language is French, so that the C reader, the Delphi reader and the text builder all speak the same language.

Today the C text reader refuses by passing French sentences straight to SourceCursor. failExpecting gets strings such as "« ) »" or "une chaîne entre guillemets". The static SourceCursor::failAt gets sentences glued together from pieces: capitalizedTextRoleName plus " est calculé à partir de « name » : …", or refuseEscape's "La séquence d'échappement « seq » " followed by a French tail passed in as a string. The \u and \U branches even choose between two whole French phrases just to say 4 or 8 digits. None of this can come out in another language, because the words are fixed inside the reader and the static failAt knows nothing about who asked.

The cause is that the reader has no access to a refusal language. The cursor is what the reader already holds, so I will put the language there. The call site in TPrincipal now passes Language::French into readMessageBoxCall, which probably hands it on to the cursor. Then every refusal goes through the cursor instance: cursor_.failAt(start, TextId, {args}), cursor_.phrase(id) for noun phrases, cursor_.quoted(")") for a quoted token. When a sentence has to be built inside an "expecting" clause, formatText with cursor_.refusalLanguage() does it. I am choosing text ids with arguments over string concatenation because word order and capitalisation differ between languages. That is also why the old trick of uppercasing the first byte of "le message" has to go. It makes no sense outside French, and it would break on a multi-byte first letter. So textRoleName and capitalizedTextRoleName become roleName and roleNameAtStart, and each returns a TextId for a separate translated phrase.

For escapes, refuseEscape takes a TextId and an optional digits argument. The sequence read so far always goes in the first slot, and digits fills the second one only for ReadingEscapeWithoutItsDigits. I pass std::to_string(digits), so one text covers both 4 and 8. I assume the texts table tolerates an unused empty argument for the other ids, and that needs a look. In refuse(), I compute the role phrase once before the two failAt calls, since both use it. cursor_.nextTokenName() keeps supplying the token for the backslash case, but I should check that it still gives a phrase that reads right in each language.

TextBuilder also refuses things itself: a lone surrogate, a null character, a line break in a title. Today it does this through the static failAt, so it needs the cursor too. Its constructor now takes a const SourceCursor&, and both CTextReader and DelphiTextReader construct text_(cursor, role). The header forward-declares SourceCursor to avoid an include cycle and includes language/texts.hpp for TextId. Declaration order does not matter here: text_ is built from the constructor's cursor parameter, not from cursor_, so the reference is bound whichever member comes first. The Delphi reader gets the same conversion, including its nil and #code refusals. Any other call sites of readMessageBoxCall or of the static failAt still need checking.

Edge cases. The message has to keep the text as far as it was read: for \x overflow the sequence is cut at the current offset, mid-digits, and it must stay that way. Names still go through SourceCursor::shortened. A NULL name has to be reported exactly as spelled, and the null-name check against cNullNames is unchanged.

Tests should check that French refusals come out word for word as before for each case: an unclosed string, "\x" with no digit, "\u12" and "\U1234" with their digit counts, an escape of no character, an unknown escape, NULL versus a computed name for both message and title, and a missing ")". Each one should keep its reported offset. Another refusal language should give the translated text with the same arguments.